When a user edits a cell in the writable data grid and the server stores the value in its own form, the grid keeps showing exactly what was typed. A numeric(5,2) column given "123.456" really holds 123.46, and a timestamp(0) column given a time ending in .7 holds the time rounded to the next second. The row then shows values that differ from the stored row, so a later edit of that same row can no longer find it. It may be refused or reported as changed meanwhile. After posting, the grid should show what the server stored, and the row should stay editable.

The WritableGrid fixture's table has an "ID" serial key, "NAME", and "STATE" with a default. None of these are columns where the server rewrites the value it is given, so the current tests never see the gap. The existing test about a row changed on the server meanwhile suggests that an edit finds its row by the values the grid holds. If the grid keeps "123.456" after posting, the next edit compares against a value the server never stored, and it probably fails. The cause is in the edit path: after an update or insert, the dataset keeps the client's own copy of the row instead of the server's copy.

The fix belongs at the dataset level, so that both the grid and the plain ADO-style dataset get it. The connection's row update should hand back the row as the server stored it, and the dataset should replace its cached row with that. I considered formatting the typed values on the client to match the column types. That would mean copying the server's rounding rules for every type, and it would drift out of step with the server. Reading the row back avoids that. Edge cases include a second edit that changes only some columns, one that changes the key-adjacent "NAME", and timestamps with fractional seconds that round across a second boundary. A read-back request with no columns should still work. The other files' tests also expect a cleared cell to read back as null and a fresh read of the row to match cell for cell.

In this file, I will add "AMOUNT" numeric(5,2) and "AT" timestamp(0) to the fixture table. The new test types "123.456" and "2024-02-29 10:00:00.7" and expects the grid to show "123.46" and "2024-02-29 10:00:01" with no message boxes. It then edits the same row three more times and expects no box, a shown "1.50", the stored names, and the stored "AT" value.